The test sources don't match the project's formatter output. Trailing comments are padded to odd columns, and long lines and stream chains break in inconsistent ways. A formatting check or re-run of the formatter would flag or churn these files. The goal is to bring them in line without changing any test behaviour.

In the join-list model test, the three Move assertions carry trailing comments ("c above b", "nothing above the first", "nor below the last"). Those comments are pushed out with extra spaces to a column the formatter doesn't produce. Trailing comments on consecutive lines are probably meant to align one space past the longest statement in the run. I only touch whitespace here. The assertions and their expectations stay exactly as they are: Move(2, -1) succeeds, Move(0, -1) and Move(2, +1) fail.

The other test files need the same treatment. That means wrapping an over-long QVERIFY(measure(...)) call, aligning the "coarse pass" comment with the line above it, re-breaking the QTest::newRow data chains, and splitting a QCOMPARE on a multi-line QStringLiteral. I keep every change to whitespace and line breaks, and I don't reword comments or strings. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files with no further changes.